With the read-ahead's default limit of 32 messages, the workers keep running out of room and go to sleep whenever the taker syncs or writes a large message. For most of that time one of the two cores sits idle. Small messages should be held back by the byte budget rather than the message count, so the workers can keep reading on while the taker is busy. The existing import-ahead tests must still pass and keep checking what they check now.

The message count in ImportAhead::Limits defaults to 32, and messagesWhileWriterWaits defaults to 128. With small files the count fills long before the 48 MiB byte limit. So whenever the taker stalls on a sync or on a large write, both workers sleep and a core goes unused. I'll raise the defaults to 256 and 512 so the bytes become what holds small messages back. I'll also update the Limits comment to say why the count is set that high. I'm changing the defaults rather than making callers pass larger limits, because the idle-core problem shows up for anyone who uses the defaults.

In the tests, two of them lean on the old default. PlannedFilesAreImportedOnceEachMostlyAheadAndTakenInOrder expects exactly 32 files started after settle() on a 200-file plan. APlanExtendedAStretchAtATimeIsReadAheadAsOne, with a 100-file plan, probably also depends on a limit well under the plan length. At 256 both plans would be started in full, and what the tests check would quietly go away. I'll give these two tests a small helper that builds Limits with messages set to 32 and the other fields at their defaults, so they keep pinning the bounded read-ahead. The announcement test settles a 10-file plan, which fits under any default, so only its comment needs to change from "32" to "the default limit". It's worth checking the rest of the project for any other caller or test that assumes the old numbers.